The shared editor window frame needs its behaviour fixed in place by tests. Pressing Esc while a preview is running should stop the preview and leave the window open and idle with the record unchanged. It should not cancel the editor. Growing the window should stretch only the preview frame and picture. The window should not shrink below its minimum size, and closing it should save its placement. Each editor's entry point should open a modal window only for a user type. The molecule and IFS previews should also put the record and the field layout back afterwards.

The frame's preview test covers two ways a running preview can end: pressing the Preview button again from inside the loop, and closing the window from its title bar. In both cases the record must return to its earlier value, the display surface must be released, and the abort flag must be cleared. Esc is not covered. Esc reaches `reject`, and `reject` is a protected override in the frame's header, so a test cannot call it. I still need to read what `reject` does today while a preview is running. The intended rule is that Esc stops a running preview and otherwise cancels. The window must not close under an engine that is still running its loop.

I will make `reject` public next to `cmdOK_Click` and `cmdPreview_Click`, with a one-line comment stating the rule. Then I will turn the two-valued loop in the existing test into three endings: Button, Esc and TitleBar. Only the title bar case expects the window to close. I prefer this to a separate Esc test because all three endings share the same setup and the same checks after the preview: the record is back, `SurfaceDC` is null, and `EffectAbortFlag` is false. A new test would repeat all of that.

Resizing and placement have no tests either. The frame overrides `resizeEvent`, and a new test should pin down what it does. The minimum width is 8400 twips divided by 15. After the window grows by 100 by 60, `fraPreview` grows by exactly that amount. `cmdOK` keeps its geometry. `picPreview` fills the frame less twice its left offset. Closing the window through `cmdDismiss` must write "0" to `WindowState` under `General\Levels`. I am assuming a normal window stores that value, which I should check against the placement code.

The entry points need a test as well. `ShowLevels` with index 50 must open no window. `ShowMolecule` and `ShowUserDefIfs` with index 2 must each open a modal window. The test sets a zero-delay timer that closes whatever modal widget is active and counts how many it found. For the index that opens nothing, the test has to process events itself, because there is no modal event loop to run the timer. If it skipped this, the timer would fire later and find the next real window, and the count would be wrong.

A real preview reads universe-page values: the star count, the trail, and the hue wheel. The shared fixture therefore needs plausible page texts: 5000, 1, 165 and 210 in the slots the preview reads. Otherwise the engine may run on empty input. With those values in place, the molecule and IFS editors can each run a short preview. A timer inside the loop checks that the edited design is live, saves a window image, and stops the preview.

In those tests the edge case is the molecule editor's type-dependent layout. After a preview ends, the fields the chosen structure type leaves out must be disabled again, while field 4 stays enabled. The record's `Molecule.Atoms` and `Radius` must match their values from before. For IFS, `PointRelPct` and `Radius` must return to their earlier values, and a later OK must still store the four-point design.